Every wasp on the map plays its stinger sound when it stings, even when it is far off the screen. On a busy level the player hears stings from wasps they cannot see, which is confusing and noisy. In enhanced play, a sting should be full volume when the wasp is on the screen, even partly, and fade as the wasp moves past the edge. It should be silent from far away. Classic play should keep hearing every sting on the map as before. The stings themselves must happen exactly as they do now in both modes.

Today the wasp's sting fires its stinger and plays the arrow sound with nothing that depends on where the wasp is. A wasp 900 pixels right of the view is as loud as one in the middle of it. The sting cycle itself is right and the existing WaspSting tests depend on it, so only the sound may change. In classic mode even the sound has to stay as it is.

I will add a small function, launch_volume, that takes the launching sprite and returns a volume. It gives 100 while any part of the sprite overlaps the 640 by 480 screen, so a wasp at (-20, 470) still counts as on it. Past an edge it falls off, reaching 0 a modest distance out. The sting plays at that volume in enhanced mode and is not played at all when the volume is 0. Another option is to drop any off-screen sound. But a wasp stinging just past the edge is something the player is about to meet, so a fade is better than a sudden cut. Putting the volume in a separate function also lets it be tested with bare sprites, without a world.

The edge cases for that test are the overlap rule for a partly visible sprite, and the fade on the horizontal and the vertical edge. The test expects 47 just 8 pixels past the right edge, 25 for a sprite sitting 80 pixels above the top, and 0 both 160 pixels to the right and 500 below. To change the volume, the arrow sound probably has to be loaded with SOUND_CREATE_CONTROLS, so the loading code needs a look.

For the world-level test, I place a second wasp ready to sting at 1540, 200, beside the one on the screen. I run 45 frames and check that both sting_cooldown values reach 0, which shows the far wasp really stung. Then I count plays of arrow.WAV: 1 in enhanced and 2 in classic. Classic stays the default, and the enhanced test sets play_mode itself. I clear the sounds afterwards so the loaded wav does not leak into other tests.